When a trip plays, the window shows video and the live position, but the recordings' sensor and GPS track never get read. So there is no route for the whole trip on the map, no impact marks, and no shock values on the graph. A trip should load the telemetry of all its recordings on the trip's single played timeline. The part the display is on should follow the current recording as the trip moves between recordings.

PlayTrip opens the trip in m_playback starting from the chosen recording, then hands the trip to m_timeline and sets the length from t.lengthMs. At no point does it read anything for telemetry. The telemetry view is being wired in elsewhere. OpenRecording will call LoadTelemetry with the recordings named by the file and a single offset of 0. OnStop will clear the view, and RefreshPosition will pass the view's Shock() to UpdateGraph. A trip needs the same loading, except that each recording has its own place in played time. I build the offsets by calling t.OffsetMs(i) for every recording and pass them together with t.recordings. The join then puts fixes, impacts and marks on trip time. Loading goes right after OpenTrip so the data matches what is playing. I also need to check that calling LoadTelemetry before m_timeline->SetTrip causes no trouble.

OnTripMoved already returns early when the index falls outside the recordings. After that check it can tell m_telemetry which part is current, through SetPart(index). I also add the include for the view here. The join test should pin several things: parts of a trip keep their offsets, the route starts a new run only where the gap in position is too big, impacts and event starts become marks at their played time, and clock offsets read as text like "+9:00:03".